When an item's quotation update fails, or finds a value that gets held back, the portfolio list gives no sign of it. The row looks the same as one that updated fine, so a user can trust a stale price without knowing it. Each failing row should carry a visible badge on its icon, with one look for a failure and another for a held-back value. Hovering the row's first column should tell why the last update failed, how many updates have failed since the last success, and when that success was.

Today the list model builds each row lazily in `refreshed`. It formats the cell texts and sets the decoration with `portfolioRowIcon(rowIcon(*item))`, which makes a new QIcon every time a row goes stale. The model knows nothing about source health. Column 0 serves only the decoration and the item handle through `kKeyRole`, and it has no tooltip. So the information about failures, which lives in the source health store keyed by name and symbol, never reaches the view.

I'll give the model its own copy of the health map, `std::map<HealthKey, ItemHealth>`, set through a `setHealth` call. Holding a plain copy keeps the model independent of how and when health is persisted. The owner pushes a new map whenever health changes. If the incoming map equals the current one, the call returns early and no repaint is triggered. Otherwise every row is marked stale and dataChanged is emitted over column 0 for the decoration, the tooltip and a new `kHealthRole`. The texts don't change, so they aren't listed. The texts only recompute because rows are marked stale; that costs some formatting but keeps one refresh path. In `refreshed` I look the item up by name and symbol. If the entry is `failing()`, the row gets a mark of HeldBack or Failed, depending on `heldBack`, and a tooltip built from the reason, the failure count and `lastSuccessText()`. An empty reason reads "unknown". The mark and tooltip are reset on every refresh, so a recovered item loses its badge.

The icon function now also paints a badge, and at two scales. Building that for every stale row would be wasteful. Six pictures times three marks is only eighteen combinations, so I cache them in a mutable array and build each on first use. The index is clamped to 0..5 so an unexpected `rowIcon` value can't index out of range. This also removes the per-refresh icon construction the code does now. Since the header now needs HealthMark from rowicons.h, that include moves to the header, and the source file drops its own copy.

The tooltip is returned only when the mark isn't None, so healthy rows show no tooltip. `kHealthRole` lets a delegate or a test read the mark as an int without inspecting pixels. Health for an item that gets renamed will follow only if the owner renames the key in the store and pushes the new map. That wiring, and calling `setHealth` after each update round, still needs a look in the code that owns the model.

A test should pin down several cases. An item with failures reports Failed through `kHealthRole` and has a tooltip naming the reason and count. A held-back entry reports HeldBack. An item missing from the map, or not failing, reports None and has no tooltip. Calling `setHealth` with an equal map emits no dataChanged, and a changed map emits it once for all of column 0. Clearing the health returns every row to None.